Changing a window's style so that its frame appears or disappears, then applying it with SWP_FRAMECHANGED while keeping its size and position, changes the client area. The window is never sent WM_SIZE for this, so the application keeps laying out for a client area that no longer exists. The window should be told its new client size only when that size actually changes.

Today DefWindowProc's WM_WINDOWPOSCHANGED handler sends WM_SIZE only when SWP_NOSIZE is clear. It sends WM_MOVE only when SWP_NOMOVE is clear. Desktop::SetPos sets those flags from the outer window rect alone. A frame change with SWP_NOMOVE | SWP_NOSIZE keeps the rect the same while the client rect grows or shrinks, so no WM_SIZE is sent. I could force WM_SIZE whenever SWP_FRAMECHANGED is set. But that would also send it when the frame is re-applied unchanged, and that case should stay silent. A better fix is to compare the client rect in screen coordinates before and after inside SetPos. From that comparison, SetPos sets SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE, and DefWindowProc checks those flags instead. WM_MOVE gets the same treatment, since its position is the client origin and a frame change shifts it.

The test should walk a 300×200 overlapped window through a sequence of styles. Going to WS_POPUP should report 300×200. Applying WS_POPUP again should report nothing. Going back to WS_OVERLAPPEDWINDOW should report the framed client size.